The rules for escaping text into JSON are tested in two places: the drive-list output tests and the CLI's JsonString tests. Each covers a different part: control characters and quotes, byte-preserving paths, replacement of invalid UTF-8. These cases should be tested once, next to the code that owns the behaviour. Then a change to escaping does not mean updating unrelated caller suites, and no case is lost.

Today DriveListJson has its own test for the escaping rules, EscapesLabelsAndReplacesBytesThatAreNotUtf8. It builds one label containing quotes, a backslash, C0 controls, DEL, valid multibyte UTF-8 and several invalid sequences (Latin-1, overlong, surrogate, truncated). It then searches the drive output for the exact escaped "name" field. Separately, the CLI suite's JsonString test checks backslash and quote escaping, \n and \u00XX forms, and that valid UTF-8 passes through unchanged. Both test the same escaping concern through different callers. So the drive-list test is really testing string escaping, not drive-list shape.

I am dropping both caller-level cases from these suites. DriveListJson keeps WritesTheFixedShapeByteForByte for its layout, and the CLI suite keeps its parser tests. Every case I drop still has to be covered elsewhere: DEL left as is, each invalid-UTF-8 form replaced per byte with U+FFFD, and valid UTF-8 kept. I still need to check where the shared escaping tests live and confirm those inputs are pinned there, so no case silently disappears.